The skin tables test that checks system colours are kept as their RGB value reaches beyond the tables. It paints a button face through the paint engine and reads a pixel back, so the tables tests depend on the painting code being present and behaving a particular way. The test also carries a hot gradient entry that repeats what the plain gradient already proves. I want this test to cover only how the tables resolve and store colours, so the tables suite builds and passes without the paint engine.

Today SystemColoursAreKeptAsTheirRgb builds a skin whose GLOBALINFO and BUTTON sections use negative system-colour values. It then checks the resolved Color, HotColor, font colours, the TC values and the gradient arrays. After that it allocates a 6×4 24-bit TBitmap and calls PaintItemBackground for the BUTTON section with clSkinFuchsia. It reads the pixel at row 2, column 3 and expects 0x102035, the RGB the fake platform gives for -16777211. That last block is the only reason the file includes skin/sPaintEngine.h.

The problem is the coupling. This is a tables test, but its final assertion depends on how the paint engine picks a colour for a plain button background, how it lays out pixels in a scanline, and the PaintItemBackground signature. Any change to painting can break a test about colour parsing. The claim it makes, that the face is not painted near black, follows from the tables already holding the right colour, and the earlier assertions pin that down. So I am dropping the painting block and the include rather than keeping a paint check inside the tables suite. If the end-to-end check is still wanted, it belongs with the paint engine's own tests. I still need to look at whether those already cover it.

The HOTGRADIENTDATA line and its two assertions on HotGradientArray go as well. GRADIENTDATA already shows that a system colour inside gradient data is resolved, with Color1 becoming 0x10203F and Color2 staying 255. The hot variant probably goes through the same parsing path, so it adds fixture noise without pinning down anything new. I should confirm that hot gradient data is parsed by the same routine before relying on that.

What must stay is the core contract. System colours become their platform RGB in every field checked: the global colour, section colours, TC values and gradient entries. The key colour 0xFF00FF and an out-of-range negative 0x80000000 pass through untouched. With SetSysColorSource(nullptr), SkinColor leaves 0xFF00000F as it is. None of those assertions change, and no other file should need touching.